The test where a writer process is killed partway through its saves uses a fixed sleep before sending SIGKILL. On a slow or busy machine the child may not have started saving yet, or may already be done, so the test proves nothing or flakes. It should kill the writer mid-save every time.

The test forks a child that repeatedly saves a large "payload" setting under "Big". The value is kPayload copies of a letter, then a "|", then the iteration number. Right now the parent sleeps a flat 300 ms and then kills the child. That timing is a guess. If the child is slow to start, nothing is on disk yet. If it is fast, it may have written every version already. Either way the "whole version" assertion no longer covers a kill during a write.

Instead I want to poll the store by opening a fresh FileSettingsStore on path_. I parse the number after the separator, returning -1 when the value is missing or too short. I wait until at least version 3 is on disk, with a 30-second deadline so a stuck child can't hang the test, and then sleep a short extra 15 ms so the kill most likely lands during a save. A fresh store on each poll avoids cached reads. Reading while the writer is active is probably fine, since whole versions are exactly what the test asserts, but that is worth confirming. The checks after waitpid stay as they are.